DXF drawings currently lose all their TEXT and MTEXT labels on import, because glyph outlining for text is available only to the SVG reader. Labels in CAD files carry part numbers, dimensions and notes that users want engraved alongside the cut geometry. The wanted outcome is that DXF labels are drawn from installed fonts the way SVG text already is, and that SVG text keeps working unchanged.

The SVG reader draws text through TSvgFonts, which resolves a font-family list against fontconfig, outlines glyphs at a fixed pixel size, and scales them to the requested size. Nothing in that class is really SVG-specific, and the DXF reader now needs the same service for addText and addMText. I don't want a second font path with its own Qt handling. So I'm moving the class into core as TFontOutlines, with request type TFontRequest. I'm also adding CapHeight and Descent to TGlyphRun, since DXF vertical justification needs them. For this file the work is only renaming: swap the SvgFont.h include for core/FontOutline.h, gate the text branch on TFontOutlines::Available(), build a TFontRequest, and hold a TFontOutlines member.

Behaviour here must stay the same. When no QGuiApplication exists, <text> should still be noted as left out. The size limit and the per-character budget stay as they are. Existing SVG text tests should pass untouched. The new tests should target DXF labels, for example a DXF file producing cut lines plus an engraving.